Redrawing the 2D fields chart gets slow once the visible window holds a very large number of samples, say a million. Every redraw walks every filtered value in every downsampled span to pick the point to plot and to set the Y range, so the cost grows with the full sample count rather than the number of plotted points. Make the redraw fast for large windows. The curve must stay exactly as today: the same chosen values, the same tie-breaking, the same treatment of NaN and infinite values, and the same Y range.

Today, `UpdateDownsampling` handles each output point j that covers filtered values `from` to `to` with one scan. For each component it computes |before − candidate| against the previous plotted value and keeps the candidate only when its deviation is strictly greater than the best so far. The best starts at zero, so the first occurrence wins a tie, and when every deviation is zero the value at `from` stays. The same loop calls `widen` on each candidate to grow `localMin`/`localMax`. So every redraw touches every value in the window.

The key point is that, for a fixed `before`, |before − v| is largest at the span's smallest or largest v. I only need the per-component minimum and maximum of the span, plus where each first occurs for ties. I plan to keep these extremes for consecutive groups of `BucketSize` (64) filtered values. They are updated in `AppendFiltered`. A span query scans its ragged ends value by value and merges the whole groups in the middle. A sparse table or a segment tree would answer queries faster, but both fit poorly with `DropOldest`, which trims from the front. Fixed groups in a deque can just pop whole groups off the front. To keep them valid without renumbering, I count positions from the first result ever kept, using `m_Dropped`. `m_FirstBucket` gives the number of the front group. A group is popped only when all of its values are dropped. A partly dropped front group can never lie wholly inside a query, because a query starts at or after `m_Dropped`, so its stale extremes are never read.

The tie rules have to match the old scan exactly. When the distances to the low and high extremes differ, the farther one wins. Its value is the same whichever occurrence the old scan would have stopped at. When they are equal and nonzero, the earlier of `minAt`/`maxAt` wins, which matches "first strictly greater". When both are zero, `chosen` keeps the value at `from`. Widening uses strict comparisons, so NaN never becomes an extreme. That matches the old scan, where a NaN deviation never compares greater. If `before` is NaN, both distances are NaN, nothing is chosen, and the value at `from` stays, as before. Infinities are different: with an infinite `before`, the distances can both be infinite or NaN in ways I don't want to reason out. So whenever either extreme is not finite, including an all-NaN span whose extremes keep their infinite starting values, I fall back to the plain per-component scan.

For the Y range, I widen `localMin`/`localMax` with the span's min and max for each visible component. I skip an extreme whose position is still −1, meaning the span had no comparable value. This is meant to reproduce what `widen` did over every candidate. I still need to check that `widen` respects `m_ComponentVisible` and ignores NaN the same way, or the range could shift.

Other parts have to change along with this. `ClearResults` and `RecomputeFullFilter` must reset the groups, `m_FirstBucket` and `m_Dropped` together with `m_Filtered` and `m_FilteredValues`, so I'll route both through one clearing helper. `DropOldest` must increase `m_Dropped` by the number of values actually dropped, capped at the deque's size. The header gains the `Extremes` struct, the constant and the members. `<limits>` is needed for the infinity sentinels.

A test should compare the new selection and Y range against a brute-force version of the old loop on random data. It should cover spans that start and end off group boundaries, spans shorter than a group, min and max equidistant from `before`, flat spans equal to `before`, NaN and infinite values, and a NaN `before`. It should also repeat all of this after `DropOldest` with counts that are not multiples of 64 and after a full clear.